The `SizeEnvironmentAndSignals` test in the PTY harness tests has a `start_or_fail` call whose first line runs past the project's line-length limit. Reflow that call to match the formatter's output, so format checks pass and style stays consistent. Test behaviour must not change.

The test `SizeEnvironmentAndSignals` calls `start_or_fail` with a designated-initializer argument. The argv entry holds a long shell command, `stty size; echo "$TERM $EXTRA"; kill -TERM $$`. Starting that argument right after `auto program = start_or_fail({` pushes the first line too wide. The trailing fields `.columns`, `.rows` and `.environment` are aligned under that opening brace, so they sit deeply indented too. This is probably what a clang-format check flags.

The fix is formatting only. I break the line after `auto program =` and put `start_or_fail({` on its own continuation line, then keep the remaining fields aligned under the new brace position. I could shorten the shell command or pull it into a variable, but that would touch what the test runs. Matching the formatter's own layout is less intrusive and keeps the next format pass from undoing it. The values stay the same: 33 columns, 11 rows and `EXTRA=here`. The assertions on exit code 128 + 15 and row 0 reading "11 33" also stay the same, so no test change is needed.